The pair fit that solves the range and azimuth offset polynomials from one decomposition currently has no way to report failure. When its working storage cannot be obtained, or the decomposition itself does not succeed, the caller gets no signal and goes on with coefficients that may be garbage. The fit should report an outcome: success when it completes, and a distinct status when memory runs short or the decomposition fails. Estimation code can then stop cleanly and give the user a message instead of writing bad models.

The dispatching wrapper, svdfit_pair, picks the generic or AVX body and calls it without a result. Those bodies get their scratch from dvector, which presumably aborts or exits on failure, and they discard whatever svd_detail::decompose returns. I am moving the body to plain malloc with a null check and to passing the decompose status through, so that both ISA builds return an int. This wrapper has to follow: it returns int and forwards fit's result unchanged. It stays thin. Any mapping of NR statuses to estimation statuses belongs to the caller, and fit_both_directions already checks for NR_OK before it calls svdvar.

svdvar has the same weakness. It allocates a temporary r vector with dvector only to hold 1/w² for each k. I will not add a status to a helper that has no other reason to fail. Instead I drop the allocation and compute the reciprocal inside the k loop, with zero kept for a zero w[k]. That costs a division per (i, j, k), but ma is at most six here, so the cost is small. The result stays bitwise identical, because the value multiplied in is the same expression. The output array is still filled symmetrically.

Other things that must change: every other implementation that fits the function-pointer type, including the test's reference_pair_fit, must now return int. A test should check that svdvar output matches the old values exactly, including when some w are zero. It should also check that a forced allocation or decompose failure gives a non-OK status from the wrapper.